The test that checks self-test steps keep their beat is too loose to catch a drifting step timer. It allows 40 ms of error per step and over the span, and part of that slack only covers its own waiting. Tighten the check so real timing drift fails it, and log the recorded move times so failures are easy to read.

Today stepsKeepTheirBeat waits with QTRY_VERIFY_WITH_TIMEOUT until four moves are recorded, then requires each gap between moves to be within 40 ms of SelfTestRun::StepMs and the span over three steps to be within 40 ms of three steps. The test library's wait sleeps in steps of about 10 ms, so the test's own waiting can make the timer look late, and the wide bound probably exists partly to absorb that. I'll swap in a WaitUntil helper with a 10-second limit, which polls on our own terms. That lets me tighten both the per-gap and the span bound to 25 ms without the test becoming flaky from its own sleeps.

I keep the check that the first move comes within 100 ms and keep stopping the run before checking. I'll also log the move times with qInfo so a failure shows the whole sequence, not just one gap. WaitUntil needs a look to confirm it returns a bool and keeps the event loop running, or timers never fire.